The camera recorder window keeps its "reverse" (mirror) setting in a default.cfg in whatever directory the program was started from, and writes recordings into an output folder under that same directory. If the app is launched from a shortcut, a terminal elsewhere, or a read-only install location, the mirror choice is lost or not saved, recordings scatter, and "open folder" shows the wrong place. The camera window should use the application's standard config file and recordings folder, the same ones the rest of the app uses, wherever it is started from.

Today `CameraRecorder` uses a file-local `CONFIG_FILE` of "default.cfg" both in the constructor, where it loads `REVERSE_KEY`, and in `OnReverseChecked`, where it saves it. Each time it hands that bare name to `ConfigFile::Load`, so the file resolves against the process working directory. `MakeOutputFileName` returns the name built by `::MakeOutputFileName` from the translated "output/摄像头-" prefix and the current time, which is also relative. `OnOpenFolder` falls back to `QDir::current().absoluteFilePath("output")`. The whole window depends on the working directory, which the user does not control.

Rather than anchor these paths to the executable's directory here, I want the window to ask `AppPaths::Global()` for them, so the camera window agrees with the rest of the app about where things live. The config calls take `ConfigPath().c_str()`. The recording name goes through `OutputPath(...)`. The folder button opens `OutputFolder()` converted with `ToQString`. I drop `CONFIG_FILE` completely so no caller keeps the old relative name. I still need to check how `OutputPath` treats a name that already starts with "output/": it must not end up with the folder twice, and the file must land inside whatever `OutputFolder` reports. The name is GB-encoded by `ToGbString`, so the joining must leave those bytes unchanged. `ShowInFileManager` keeps wrapping `m_lastFile` in `QDir::current().absoluteFilePath`. That is harmless if the stored name is now absolute, which it probably is once it comes from `OutputPath`. I should also confirm that the output folder gets created before the first recording and before the folder button opens it.

A test should start from a working directory other than the app's. It should check that toggling reverse writes to the app's config path and that a new window reads the value back. It should also check that a recording's file name lies under the output folder that the folder button opens, and that nothing appears in the working directory.